The remote folder picker in the configuration wizard returns a path relative to where it started browsing, not the server's own path. So what it hands back does not name the same folder as a typed remote folder setting whenever the session did not start at the server's top. Choosing ".." yields a path that contains "..". A row that was only focused, never clicked, counts as the choice. After a double-click, the old row number stays highlighted on an unrelated entry. The picker should show and return full server paths and choose only what the user highlighted.

Today the picker calls ChangeDirRoot, lists the folder and puts the grid's current index on row 0. It keeps cFldList, a path relative to that starting point: empty at the start, plus "/name" for each level entered. pnlFolder shows that string, so at the start it is blank, and folderPath() returns it unchanged. btnSelectClick reads currentEntry(), which is the grid's current index. It clears cFldList for "." and otherwise appends "/" and the entry name. For "..", that produces a path ending in "/..". When the session's initial folder is not the server's top, the returned string is not a path the server or the folder setting would recognise.

The root cause is that the picker never learns where on the server it started. The fix is to ask the session right after ChangeDirRoot. I will query iFTP().currentDir(), accept the answer only if it begins with "/", and trim any trailing slashes except a lone "/". If the call throws a KestruneError, or the answer is not absolute, the picker treats the start as the top, which is probably what the default "/" means. From that I can build shownPath(): the start path followed by cFldList, and just "/" at the top when cFldList is empty. I keep cFldList relative because navigation, cutAtLastSlash and the return to the original folder all rely on it. Only what is shown and returned changes, and the chosen path goes into a separate chosenPath that folderPath() returns.

The second problem is which row counts as the choice. The grid picks up a current index when it gets focus, without highlighting anything, so a row the user never clicked can be taken as chosen. I will add highlightedEntry(), which reads selectedRows() from the selection model, and use it for both the Select button and btnSelectClick. With nothing highlighted, Select takes the shown folder, so the button stays enabled. A highlighted file disables it. A highlighted "." or ".." also means the shown folder, so the result never contains those names. A sub-folder is joined onto the shown path, adding a "/" only when the shown path does not already end in one, which covers the root.

Each listing will clear the selection, set pnlFolder to shownPath() and refresh the button through sgFTPFoldersClick(). This replaces both the explicit row-0 current index in FormCreate and the double-click code that carried the old row number into a new listing and then had to re-check it. The double-click listing will run inside runGuarded, so a server error during navigation is reported through the UI instead of escaping the slot. That needs the SlotGuard include.

Other code has to follow. The header comment and accessors change. The config dialog fills edtFTPFolder from the picker's result, so it should treat only textEdited, not programmatic changes, as making the connection test stale. I still need to check that every caller of folderPath() expects an absolute path now.

Tests should pin several things. pnlFolder shows "/" at the top, including after climbing back with "..". Nothing is selected after opening. Select with nothing highlighted, or with "." or "..", returns the shown folder. A highlighted sub-folder returns shown path plus name. All of this should also hold when the session starts below the top, for example in /site/a, and the returned paths there should be the server's full ones.